Several test suites each build their own scratch HOME and TMPDIR and clear environment variables by hand. The window-mode tests carry their own class that saves and restores environment variables, plus their own mkdtemp and cleanup. Each copy unsets a different set of VELMORA_ variables, so a variable a developer has set in their shell can leak into some suites and not others. Every test should get the same clean, isolated environment that is removed and restored afterwards. The window-mode tests still need a HOME path with "&" in it, and the other suites need their own extra variables or scratch folders.

Today the window-mode fixture creates a folder under /tmp with mkdtemp in SetUp. It makes "home & co", "tmp" and "bin" folders inside it, and keeps a vector of envVar objects that set HOME and TMPDIR and unset a fixed list of VELMORA_ variables. TearDown clears that vector and then removes the folder. The derived WindowModeJobs fixture adds VELMORA_SCRIPTS and VELMORA_PAYLOAD to the same vector. The shared scratchEnv helper already does most of this: it creates home and tmp, unsets VELMORA_* and the proxy variables, offers set(), and restores everything in reverse order when it is destroyed. What stops this fixture from using it is that its home folder is always named "home", while these tests want an ampersand in the path.

So I give scratchEnv an explicit constructor that takes a home folder name, defaulting to "home", and build home from root plus that name. I also widen its unset list so it covers what the local copy cleared, VELMORA_LANG and VELMORA_AUTORUN, and a few others that steer the program. That way, switching to the helper does not leave any variable less isolated than before. I considered keeping the local envVar class and only sharing the list of variables, but that still leaves two pieces of cleanup code to keep in step. The fixture only needs envVar by name now, so a using declaration pointing at testkit::envVar is enough, assuming the helper header exports it.

In the fixture, env becomes a member built with "home & co". root, home and bin then become const members initialised from it. The order members are declared in matters here: env has to come first so root and home are ready when bin is computed. SetUp shrinks to creating bin, and TearDown goes away because env's destructor restores the variables and removes the folder. WindowModeJobs switches to env.set for its two variables, which also puts them back in the right order. One difference to keep in mind: the fixture does not define its own tmp member any more. Any test that used tmp now has to use env.tmp. I still need to check whether any test body refers to tmp.

The same cleanup applies elsewhere. The global scratchHome environment in the window loader test can hold an optional scratchEnv, point XDG_RUNTIME_DIR at its tmp, and put the XDG_* folders under home. The module-file FIFO test can use a scratch folder instead of a pid-named folder that it unlinks by hand. That also removes the leftover folder when an assertion fails partway through.

As for tests, the existing window-mode cases that depend on the ampersand in HOME should keep passing unchanged. That shows the custom home name reaches HOME. The job tests confirm that set() still takes effect after construction. Nothing new needs to be pinned down beyond the suites running clean even when VELMORA_LANG or VELMORA_AUTORUN is exported in the shell.